Vocari on Linux has no way to be controlled from a phone. Guests who want to queue songs or steer playback have to reach the machine itself. We want a phone remote that runs alongside the player. It should show a QR code in the video frame so a phone can connect, and it should print its address at startup. It should also shut down cleanly when the program exits.

Today main loads the form, runs the loop until it ends, then stops the exit signals and flushes output. Nothing serves phones. The remote pieces probably already exist elsewhere: a Remote class, an httplib-backed server and a qrencode encoder. They need to be composed here, because main is the composition root and already owns form, catalogue and loop. I build the server and encoder as locals and hand them to remote::Remote together with form, catalogue and a steady-clock function that returns Micros. Passing the clock in keeps Remote testable with a fake time. The remote runs its own server threads and song index, but its actions must go through the loop rather than touch the form directly.

Form1 gets a forward-declared remote::Remote pointer so it can draw the QR code into the frame and include the remote's part of the dump. main sets the pointer after construction and clears it after stop. Edge cases: if Form_Load already decided to exit, I skip start(). The link may be empty if the server didn't bind, so I print it to stderr only when it is non-empty. Tests should pin down that start is skipped when exiting and that stop happens before the pointer is cleared.